The stretch-to-fit printing form is listed among the windows made behind the loading screen, but nothing ever creates it, so any code that reaches for it at start-up finds nothing there. It should be built at its place in that start-up order, just as the other forms with a factory are.

In BehindLoading, the entry "TfrmStretchToFit" at position 35 carries a null factory, so the startup list reserves its slot but never constructs the window. The global frmStretchToFit is probably left null, and printing paths that rely on it would fail or need lazy creation. The other printing forms this file includes (TfrmPrintL3 and its variants) are probably created the same way elsewhere in the list. I'll follow the pattern the entries with factories seem to use: a lambda that assigns the global and returns it as a QWidget*. That keeps the existing ordering and the global pointer contract, and it avoids a separate on-demand creation path.

I need to include printing/TfrmStretchToFit.h for the type and the global. I should still check that the header declares frmStretchToFit and that nothing else creates it a second time. A test should confirm that after the startup windows run, frmStretchToFit is non-null and is created at its slot after entry 34 and before entry 37.